When measurements are loaded but none of them lies inside the chosen depth window, the Sw calculation and the contact run still go ahead with nothing to work on. The user should be told plainly, in the report and in a message box, and the run should stop as failed.

At the moment ComputeKontakte returns void, so its caller cannot tell whether anything was computed. ComputeSw checks a few preconditions, such as PruefeDichtedifferenz, but none of them asks whether the depth window actually holds a measurement. An empty window therefore probably produces an empty or misleading result and no warning. I am adding one check, PruefeTeufenbereich, that writes the problem to the report and shows a message box, then returns false. It fires only when measurements exist but none falls inside the window. The case of no measurements at all is left to the existing checks. ComputeSw calls it right after its first guard and returns early on false.

ComputeKontakte should return bool on the same condition, so that the contact statistics and histogram do not run on nothing. Its callers still need a look so they react to the new return value, and its definition has to match the new signature. Tests should cover three cases: measurements that all lie outside the window make both runs stop with the notice, a window holding at least one measurement behaves as before, and an empty data set does not trigger this new message.